quillora-cli should not load a serial-port library for a plain port run. Today serial discovery goes through Qt Serial Port, so even a network print pulls in libQt6SerialPort and probably libudev. The command-line tool should stay lean: Qt Core only, and nothing it does not need.

Right now DiscoverSerialDevices asks QSerialPortInfo::availablePorts for ports, copies each systemLocation, and orders the result with OrderSerialDevices. The only reason quillora-cli links Qt Serial Port is that call. Qt's value here is that it lists /sys/class/tty entries backed by real hardware and drops the 8250 ttyS* nodes that have no UART fitted. I can do the same myself: walk /sys/class/tty, map each entry to /dev, and keep the 8250 ports only when a probe (SerialUartFitted) says a UART answers. I keep that logic in SerialDevicesUnder, in its own SerialDiscovery header. I pass it the sysfs root, the device directory and the probe, so tests can point it at a fake tree and a stub probe.

The header comments also need updating. The declaration and DevicesFor say discovery "takes tens of milliseconds". The real reason is now that it opens 8250 ports to ask whether a UART is there, so the comments should say that. The CLI load test should also check that neither libQt6SerialPort nor libudev is loaded on a port run. The build probably needs to drop the Qt Serial Port link for quillora-cli; that still needs a look.